DecompressFile always caps an LH5 stream's output at the one built-in limit. Callers that expect a member of a known, smaller size cannot tell it to stop sooner. A stream that would overrun their own bound should count as a failure. Existing callers must keep today's behaviour.

Today DecompressFile builds its Lh5Decoder with kLh5MaxOutput hard-wired, so every caller gets the same output ceiling. A caller that knows the original size of a member, or wants a tighter budget, has no way to pass that in. Such a caller probably has to let a runaway stream write up to the global cap before it can reject the result. The simplest fix is one more parameter, maxOutput, defaulting to kLh5MaxOutput and handed straight to the decoder. Existing calls then compile unchanged and keep their behaviour. I put it last so the optional reason and damaged pointers keep their positions. The header comment now says that output beyond maxOutput is a failure.

It still needs a look how the decoder reports an overrun and whether DecompressFile maps that to false and deletes the temporary file. That also has to hold with damaged set, since the documented rule treats an overrun as a failure either way. A test should pin down the boundary. A stream whose output exactly equals maxOutput should succeed. With maxOutput one byte smaller, the same stream should fail and leave no target behind.